A repeating event that comes from the server appears in the program as separate entries, one per occurrence. Today, editing or removing one of those entries on quit does not land inside the series' own item. The change should be written into that item, leaving the rest of the series untouched, so that two computers syncing the same server end up agreeing.

The sync table interface gives every table `item`, `patch` and `belongsInFolder`. `patch` rewrites a whole item from a row, which works for a single event. For a series it does not fit: a row is one occurrence, and the sync only knows that occurrence by its entry hash. The need is a hook that takes the series' original bytes, the hash the occurrence had, and either the new row or -1 for "taken out", and hands back the series with just that occurrence changed.

I am adding it as a virtual with a default that returns empty, rather than a pure virtual, because tables without series (the phone book, probably) have nothing to do here. Empty then means "no such occurrence", and the caller can fall back to that. The schedule table overrides the hook and matches occurrences by comparing `entryOf(e).hash` against the old hash. It passes null when the row is -1, so the calendar side writes an EXDATE in that case and a RECURRENCE-ID copy otherwise. `deleteGone` and `writeChanged` in the folder code still need checking so that the series file stays in place and gets patched rather than deleted. The two-folder test should pin down that an edit made on one computer shows up identically on the other.